Crash reports currently carry the user's home directory in full, for example in module paths such as /home/alice/... and in messages. Reports are meant to keep no personal data, and a home path usually gives away the user name. Fatal-signal reports should write the home directory as "~", the same way as reports of failures the process survives, so that no report sent from a crash names the user.

When the fatal handler writes a signal report, it fills ReportFields with the level, the context copied into the static g_context at install time, the captured stack, and resolve_in_recorded_files. Nothing tells the writer what the home directory is, so module paths under $HOME come out verbatim. The report writer now accepts a `home` field and writes it as "~". The client computes it once with home_directory_of(variable("HOME")) and passes it to make_report for ordinary failures. The signal path has to supply it too. Inside a signal handler I can't read the environment or allocate, so install_fatal_handlers takes `home` as a third argument and copies it into a static buffer, the same way it copies the context.

I size that buffer g_home at PATH_MAX, because a home directory is a path. This relies on limits.h, so I include it. If the value is somehow longer, I follow the context rule and store length 0, which means no home and nothing replaced, instead of truncating. A truncated value would be a prefix and could replace the wrong text. An empty home, which home_directory_of gives for a non-absolute value or plain "/", also means nothing is replaced. The header comment needs updating, and so does every caller of install_fatal_handlers. A test should raise a fatal signal with HOME set and check that the report shows module paths as "~/..." and never the raw home. It should also check that an unset or relative HOME leaves paths unchanged.